Screens that need to run a plain statement, or to wrap some work in a transaction or savepoint, have to reach down to the driver's connection of their database component. One example is the detail grid's save, which builds its unit of work from the component's connection. Screens should be able to do this from the database component itself, and a unit of work should open on it directly. The driver layer then stays an internal detail of the database layer.

Today UnitOfWork has one constructor, taking a TransactionControl&, so a screen has to write MainTable->database().connection() and pull in the driver header to get one. Database::connection() already opens the connection on first use, so adding a constructor that takes a Database& and delegates to the existing one with database.connection() keeps all the begin, savepoint and undo logic in one place. I forward-declare Database in the header instead of including it. The implementation file needs Database.h and Driver.h so that DriverConnection converts to TransactionControl. The lifetime note widens to say that the database component must outlive the guard. Since the guard holds the connection, not the component, that is presumably because the component owns the connection.

Alongside this, Database gains an execute that runs on its own connection. The detail grid switches to the component constructor and drops its Driver.h include.

A test should show several things. First use opens the connection. A unit built from the component puts it in a transaction. Dropping the unit without commit undoes a delete. Committing a fresh unit makes the delete stick and leaves no transaction open.